Whether a symbol file is drawn as a raster, and at what resolution, is decided separately in several places. The export dialog, the command line, saving and the X-dimension note each have their own copy. The dialog's check could drift from what saving actually does. All of them should follow one rule.

Right now the export dialog has its own IsRaster helper, which treats Bmp, Png and Jpeg as raster. From that it passes settings.Dpi, or nothing, to SymbolOptionsRefusal. The command line decides the opposite way: anything that is not Pdf, Eps or Svg counts as raster, and it falls back to SymbolDpi. SymbolFile and XDimNote each test IsVector or Svg and call DpiOf themselves. Printing fakes a Bmp format just so XDimNote will use the printer's resolution. I want one function, SymbolRasterDpi, that takes the format and file options and returns an optional dpi: none for PDF, EPS and SVG, and DpiOf(file) otherwise. XDimNote then takes that optional directly, so printing can pass printer.resolution() without pretending to be a file format.

In the dialog, I build a TImageFileOptions with only Dpi set and hand the result to SymbolOptionsRefusal. SVG still needs DpiOf in SymbolFile for its own output, so that call stays. The existing test should show that Png gives the note and Pdf gives none when both go through SymbolRasterDpi.